Annotation marks on the left pane outlive the page they were drawn on. After "Replace original image" installs a new image, or after a file fails to load and the pane is emptied, the old marks stay on the new or empty page. Marks should go whenever their page is replaced or lost. Processing that leaves the original in place should keep them. The test should check this directly instead of skipping when no annotations editor exists.

Today the main window only guards the annotations editor behind a `__has_include` check and `QIL_HAVE_ANNOTATIONS_EDITOR`. `SetAnnotationsShown` and `AnnotationsShown` compile to no-ops when the header is absent. The test skips when `AnnotationsEditor()` is null. Nothing ever removes marks. `ReplaceOriginalImageClick` calls `SetImageHandle(block)` on `ImmagineOriginale`. The failure path in `OpenFile` sets the handle to 0. Neither touches the editor, so marks keep pointing at a page that is gone. The editor is now a fixed part of the build, so I include its header unconditionally and drop the macro. I add a private `ClearAnnotations()` that clears the editor if there is one. I call it right after the handle changes in both places. I keep it in the window rather than in the viewer's `SetImageHandle`, because I am not sure every handle change means a new page. The null check on the editor stays.

The test adds a rectangle through the editor and checks that it is hidden at first and visible once annotations are shown. It then runs Despeckle, which is handled through `TDialogAnswer`, and requires one mark to survive. After Replace original image it requires zero marks. The load-failure path is probably worth its own test later.